The add-download tests keep their own private helpers for finding a download's record in the saved state and for listing the files below a folder. Other tests will need the same lookups. The file listing comes back in whatever order the directory walk gives it, which makes comparisons against an expected list unreliable.

Today the add-download test file holds two helpers in an anonymous namespace. `record_of` takes the parsed state and scans `downloads` for an entry whose `url` matches. `files_below` walks a folder recursively, stops on the first error, and collects regular files by relative path. Every caller has to pass `sandbox.saved_state()` into `record_of` itself. `files_below` returns paths in iteration order, yet one test compares its result with `std::vector<std::string>{"report.pdf"}`. That only works because exactly one file is expected.

I am moving both helpers into the shared test support. The record lookup becomes `Sandbox::saved_record(url)`, which reads `saved_state()` itself, since the state always comes from the sandbox. `files_below` becomes a free function in `qvn::test`. It now sorts its result so that comparing against a list of several files is deterministic, which needs `<algorithm>`. If `state.json` is missing, not JSON, or has no `downloads` array, the record lookup still gives nothing. The call sites in the add-download tests switch to the shared versions. Tests should pin down the sorted listing and the empty result for a missing record.